When the browser that opens a web link fails late, after the game has gone back to its loop, the failure shows up in the operating system's own message box. That box pops up over the game and breaks its look. Such late browser failures should appear on the game's own error panel while the game runs. The system box should be kept only for failures before the game is running, or when the game ends.

Today SdlGame::Start builds the XdgShell with *Messages, the SdlMessageBox that is tied to the window. Attach wires Browser->Poll into the application's Housekeeping, so a browser that exits badly between ticks reports through the system box. Whatever the shell reports goes to that box. I want these reports to go to the form's ShowError once the application is attached. Before that, for example during Start, there is no form, so the report has to fall back to the system box. For this I'll add a small MessageBox called RoutedMessageBox. It forwards to a settable Route when one is set and to the fallback otherwise, and the shell is handed this box. Its member is declared after Messages, so it binds cleanly. It holds a reference to the unique_ptr itself, not to the object. That matters because Start replaces Messages with a new SdlMessageBox that carries the window id, and the fallback must follow that replacement.

Attach sets Route to a lambda that captures app.Form() by reference and calls form.ShowError. The form has to outlive the game's use of the shell, which I believe holds. TApplication::Run's fatal catch blocks call ShowError today. They need to go straight to Services.messages, because once the game ends the in-game panel would never be seen. A test should check two things. First, a late failure with Route set reaches the form's panel. Second, an unset Route still reaches the fallback box.